Several long conditional expressions in the bridge-reporting code are laid out by hand in ways the project's formatter would not produce, so running the formatter produces noise in unrelated changes. These spots should be brought in line with the formatter's layout, and behavior should stay exactly as it is.

In json_report, the ternary that assigns doc["drive"]["usb_bridge"] has its branches aligned far to the right under the assignment. It picks usb_bridge(...) when model.bridge.id or model.bridge.form is set, and an empty Json otherwise. The same kind of hand-made alignment shows up in the listed_bridge chain, the string concatenation in bridge_note, and the product parse in parse_bridge. The cause is simply that the layout drifted from what the formatter emits. The fix is to rewrap each expression the way the formatter wants: here, break after the '=' and indent the condition with its ? and : branches beneath it. I am not going to restructure the logic, for example into an if/else, because the aim is to produce no semantic change and to keep future diffs clean.

Nothing observable should change. The condition, the arguments (including the model.bridge.kind == BridgeKind::sata comparison), and the Json() fallback all stay the same. The existing JSON report tests should still pass without edits. The check that matters is running the formatter on the touched files again and getting no further changes.